The wave-out device's tests do not cover a block that arrives a little after the previous one has finished playing. The player module now streams movie sound to this device from a timer, so writes can come slightly late. We want a test confirming that such short gaps do not accumulate and slow the sound down, as a real sound card's buffer would not.

Today BlocksPlayInOrderAtRealTimePace opens its CD-format device inline. It calls waveOutOpen with CountDone as a CALLBACK_FUNCTION and instance 42, wrapped in ASSERT_EQ. The new test needs the same device. Rather than copy that call, I move it into a small helper that returns the HWAVEOUT, or nullptr if waveOutOpen fails. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert itself. Each test checks the result with ASSERT_NE against nullptr. The existing test keeps resetting g_done itself before opening. A comment on the helper records that CountDone counts its finished blocks.

The need comes from the player module. Its timer now ticks at most every 20 ms (kMaxTickInterval) and pumps sound to the device on each tick. A block therefore often reaches the device only after the one before it has already played. If the device timed each new block from the moment it was written, every small lag would add up, and the stream would drift behind the picture. The test should write a block, wait until CountDone reports it done, pause briefly, and write the next. It then checks that the total elapsed time stays close to the blocks' combined duration rather than growing by the sum of the pauses. The pauses must stay short. A long silence is a real underrun, and it is probably right for the schedule to restart after one, so the test should not pin that case. The timing tolerance needs to be loose enough for a busy test machine.